The RDS tab's monitor is not connected to anything. Published log values of a channel, whether group records or comment text from the board engine, are neither decoded nor shown. The decoder panel, the text view, the AF lists and the group-rate titles stay blank, and the text view opens with nothing selected. The EON and ODA tables on the forms are not backed by editable lists. Saving a source can also lose its RT+ or eRT group type when the group combo does not list it. The monitor should decode live, the tables should be editable, and saving should keep those group types.

Today the tab class keeps its per-source state: the rate array copied from `source.gmin`, the AF tables, the ECC search and a view mode byte. The monitor side has nothing behind it, so the owner of the channels has no way to hand the tab a log value. The bits of `viewMode` are documented as RadioText, eRT, RT+ tags and hex, but the mode starts at 0, so the text view shows nothing until the user picks something. I want it to start at 1 so RadioText is visible by default.

For the monitor I am giving the tab a public entry that takes one published value of a channel as a `QVariant`, because a value can be a group record or a comment string. The decoding goes into an `RDSDecoder` table model set on `pTable` and switched by the same `stat` combo that already drives `setLog`. The state per channel lives in an `RdsViewState`. The tab then renders it through private helpers: the decoded panel, AFs from block C, RadioText from blocks B, C, D with their error flags, ODA, and a log line. The AF lists age with time, and a test cannot wait for a wall clock, so the clock becomes an injectable `std::function<qint64()>` returning seconds since the epoch. The rate titles need the last shares of 0A, 0B, 2A and 2B, since those pairs are titled together. I keep those in a small map keyed by group code and clear them through `resetTitles`.

The group-rate code needs reorganising. `loadRates` builds a local array pairing group boxes with entry constants, and those constants sit in an anonymous namespace in one source file. Other sources now need the same entries, so the constants move to a shared `GroupEntries` header. The box list moves into one `groupSwitches()` member that returns entry/box pairs. Both loading and mirroring a switch back (`mirrorGroupSwitch`) can then walk the same list and not drift apart. The RDS2 rate fields show one selected entry, and `selectedGroup` of -1 means none. `loadRates` should reapply that selection and refresh the colours. The button colours need a baseline, so I store the application palette once at construction.

The saving problem comes from rebuilding rates from the combos. If the RT+ or eRT combo's text names no group type, I would write garbage or drop the value. So `comboGroup` returns -1 in that case. `takeFormRates` then falls back to the group types remembered at load time (`loadedRtGroup`, `loadedErtGroup`) and does not overwrite them.

EON and ODA get real models with edit delegates, created before the connect functions run, because those functions connect the models' save signals. Adding an EON row now starts from the model's new-row template. When a source loads, both models reload from `source.eon` and `source.oda` as the last step, while `loading` is still set. Other files change with this: the constructor, the connect code, the load code and the tests.

Tests should pin down several things. The default view shows RadioText. A group record fed through the public entry fills the decoder table and the text view, and a comment string does not break the decoder. With a fixed clock, AF entries age in a predictable way. Loading a source with an unlisted RT+ or eRT group and then saving keeps those numbers. A clash case with `rtgrp` 11 and `ertg` 9 holds. Toggling a basic group box changes the matching rate entry and nothing else.